The gallery's hostile-skin tests only cover packages the loader refuses outright: random bytes, a truncated skin, a missing file. Nothing covers a package that is well-formed but whose contents are hostile, such as an absurd frame count or strips that cannot be cut. There are two cases to pin down. When the package is checked, it should be reported and the default skin kept. When it is worn anyway with --unchecked, every page of the gallery should show and repaint without hanging, and the gallery should keep answering and close cleanly. Right now a bad skin reaching the engine could freeze or blacken the gallery and no test would notice.

Today this test file builds its own fixtures. It has local helpers that read and write raw bytes, a seeded pseudo-random generator for a 3000-byte junk file, a truncation of paleglass.skn to two fifths of its size, a SkinPath helper into assets/skins, and a Quoted helper. Apart from the good-package case, every case only proves that the loader refuses the file and the default skin stays. No case ever reaches the drawing code with a hostile package that parses fine.

The engine's defensive paths are the ones that matter: frame counts of 0, negative, or 100000, missing button images, strips of no width. They get unit coverage elsewhere. The check-skinner test now asserts that the control is mostly light and not left black, and a push-button test covers a cleared button map. The gallery is where all of them meet real windows, so I want a gallery-level pass. For each hostile package from HostileSkins.h, derived from the built paleglass package, I start the gallery with --skin and --unchecked. If a message box appears, it should say the gallery "wears it anyway", and I accept it. Then I walk the pages.

I am not duplicating the byte-building helpers here. I am moving them to a shared SkinFiles support header in the e2e tree: RandomBytesFile, TruncatedSkinFile, BuiltSkinPath, Quoted, WriteTemporaryFile, and ReadWholeFile. The gallery session header then re-exports CaptionBrightness and TemporaryFile from e2e instead of defining its own. That keeps one copy, usable by the Lanvero session as well. Its Start and Launch now take an argument string, probably so the main program can get the same skin tests. The coalrim case switches to BuiltSkinPath(L"coalrim").

The walk takes the page count from the tab control with TCM_GETITEMCOUNT and expects at least five. Five is what exists now, and more pages should not break the test. For each page it calls ShowPage, then a full RedrawWindow with the frame and all children included. It waits for the painted signal and then checks liveness with SendMessageTimeout of WM_NULL, using SMTO_ABORTIFHUNG and a five-second limit. The loop stops early if the process dies, so one crash doesn't produce a wall of timeouts. After the loop, a dead process is a hard assertion failure, and Close must report a clean end. WaitForMainWindow can throw runtime_error, and I catch it and turn it into an ADD_FAILURE that also says whether the process is still running. That keeps the remaining hostile skins in the loop from being skipped, and SCOPED_TRACE with the skin's name tells them apart.

Two edge cases matter. The checked path must still refuse a valid-but-hostile package, so I add a separate test that feeds HugeFrameCountSkin through ExpectReportedAndIgnored. And the paleglass bytes must actually be found; I assert a size over 1000 first, since an empty base would make every derived skin trivially "hostile" and prove nothing.

Temporary files are deleted at the end of each case. The early-return path after a failed start leaks one, which I accept for a failing run.